The names lists let a caller look up a name only through find-or-add, which appends the name when nothing matches. The report needs to ask which entry a name resolves to, for example whether a bone or morph is keyed, without growing or changing the list.

Today the only way to resolve a name is names_find_or_add. When no entry matches, it adds one. The listing code needs to ask whether a bone or morph name is keyed by the motion, and using find-or-add there would append entries. That shifts counts and, when the name is a pattern, moves the list's generation. So I want a pure lookup. It should scan from the top, return the highest-numbered entry whose pattern matches, the same answer find-or-add would give, or return 0, and leave the list untouched. A bad list index should also give 0.

The test should pin the pattern semantics: "abc" resolves to the exact entry 2 over "ab*", while "abd" falls back to the pattern at 1. It should check that "b" gives 0, that NAME_LISTS as an out-of-range list gives 0, and that names_count stays at 2 afterwards, proving nothing was added.